Today the invoice window can show a warning box while a database transaction is still open and holding the tables, and the transaction waits on the operator. This happens with stock shortages found during a recompute or discount, an invalid discount value, and refused saves. No warning should wait inside a transaction. It should appear once the transaction has ended, whether it committed or rolled back. The work, such as cutting quantities to the stock, should still happen as before.

Right now pozycjeCalcFields calls warn for a stock shortage directly, and the line rule runs inside whatever is writing the lines. In UdzielRabatu that is a tv::Database transaction, and there the invalid-discount warning is even raised once per line from inside the loop. The save path's refuse() also calls showMessage before throwing EAbort, so the box is up while the save transaction is still open. A modal box there keeps the tables locked until the operator answers. I don't want to move every call site outside its transaction by hand, because the rule can't know who called it. Instead I'll give the form a held-warnings list. warnOutsideTransaction checks inTransaction() and either warns at once or holds the text. showingHeldWarnings wraps work that opens transactions and flushes the list after it returns or throws, then rethrows. The flush does nothing while a transaction is still open, so nested work leaves the list to the outer caller.

To do this, warnDiscount becomes a string helper so the discount text can be held, and refuse takes the window. The paths that recompute, set discounts or save need wrapping, and renumberAfterRestore probably needs the same treatment. Tests should assert that no message is shown while inTransaction() is true, that the texts arrive in order (discount before shortage), that the quantity is still cut to the stock, and that held warnings appear after a rollback too.